Once the first sound plays, the audio device stays open for the rest of the program's life, even when nothing has played for a long time. An idle device still holds the audio hardware and keeps mixing silence. I want the device let go about a second after the last sound finishes, so that quick successive sounds do not make it close and reopen over and over. The next sound should open it again without the caller noticing. Closing must leave nothing behind that keeps waking the main loop, and a player with no device must still behave as it does today.

Today a SoundPlayer asks its AudioOutput whether it is open when it is created. After that it talks to SDL_mixer directly. play calls Mix_PlayChannel, stop calls Mix_HaltChannel, isPlaying checks Mix_Playing and Mix_GetChunk, and setVolume applies Mix_Volume whenever it has a channel. The output never learns when sounds start or stop, so it has no moment to close the device. In practice it opens once and stays open.

To fix this the output has to see every play, stop and playing query, so I route those through AudioOutput. Then it can tell when the last channel goes quiet and close the device after a grace period. SDL_mixer has a channel-finished callback, but it runs on the audio thread, and closing the device from inside the mixer's own callback is not something I want to do. So the close is timed work on the main queue. AudioOutputs needs the main queue for that. MainQueue needs posts with a due time and a way to report the next due time. MainLoop::millisecondsToNextWork then has to take that due time into account, or a sleeping loop would never wake to close the device. Timed posts use the steady clock, not the app clock, so the loop converts the wait, rounds it up and clamps it. Closing right away would thrash the device when sounds come in quick succession, so I keep it for about a second.

Once the device can close, "isOpen" means two different things. I split it into isUsable, meaning there is a working driver at all, and isDeviceOpen, meaning the device is open right now. Decoding a chunk needs the device, so creating a player has to hold it open for that. Volume can no longer be set on the channel at creation, because channel settings do not outlast a close. The volume goes along with play, and setVolume only touches Mix_Volume while the sound is actually playing. isPlaying has to be false when the device is closed.

The test plays a short tone and runs the main queue's work as it falls due. The device should close only after the sound plus about a second, not earlier. After the close, nothing should remain due on the queue, and the player should not be playing. Playing again should reopen the device and write real sound to the disk driver's output. A separate loop test checks that timed work wakes the sleeping loop no earlier than its due time.